When the fitter drops a requested offset, the text report prints one catch-all reason, "outside the span, at its first epoch or a repeat", and tags the line "(no unit)". A user can't tell which of the three cases happened. The report should name the actual cause for each dropped offset, and the report test should pin down that line like the others.

Today `text_report` loops over `r.dropped_offsets_mjd` and prints the same sentence for every epoch, whatever the cause. The three cases can be told apart from the epoch and the run's first and last epochs. An epoch at or before `run.first_mjd` means "at or before the first epoch". One after `run.last_mjd` means "after the last epoch". Anything else in between was probably dropped as a repeat of another offset. Checking `<=` against the first epoch and `>` against the last matches those messages. An epoch equal to `last_mjd` therefore falls through to the repeat wording, which I think is right, since that epoch is inside the span. The line also loses its "(no unit)" tag and reads "at MJD … (date): reason". Its unit is really the MJD epoch.

In the `TextReport.EveryEstimateWithItsUnit` test, I pin the exact "after the last epoch" line for MJD 60000 (2023-02-25). For that to pass, the fixture's result and run context need a dropped offset past `last_mjd`. That still needs a look. I also add "MJD" to the accepted units so the "every line says its unit" loop accepts this line for the right reason. Without it, the line would likely still pass only because " d" happens to match inside "offset dropped". The other two reasons could get their own cases later.